The fast kernel sends each suspect output (one that lands near a dither rounding boundary) through a slow exact recompute. On adversarial input where most outputs are suspects, this makes the fast path slower than running the exact kernel outright. The fast form should never be slower than the exact one on any input. It must also still produce the model's bytes and random draws exactly.

Right now RunFastBlock calls DitherBlock, and DitherBlock recomputes every suspect one at a time with ExactOutput. No input can make it give wrong bytes, but a crafted one can make it pay about 400 ns per suspect. The exact loop over a whole block costs about 55 ns per output. So once more than roughly one output in eight is a suspect, the fast path loses. My fix is to give DitherBlock a cap on suspects. Past the cap it recomputes nothing and reports TooManySuspects, and the caller reruns the whole block on the exact loop. That bounds the cost at one wasted fast pass per block. Lowering the tie window or handling suspects in batches would not fix the worst case. Since such blocks tend to come in runs, the blocks that follow go straight to the exact loop, and every eighth one tries the fast form again. ExactOutputs then counts 2 × count for each whole-exact block.

The test needs input that defeats the certificate. Every other sample puts its output within 2^-24 of a rounding boundary through a 2^-23 tap, and two taps near 2^15 widen the window while they meet only zeros or clip. The test should check that the bytes and draws still match ModelStage for every thread count. It should also check that the stage is not WholeExact and that ExactOutputs equals 2 × (frames + FilterTail), which shows that every block went exact as a whole.